The Wine helper program that tests use to stand in for busy or running programs cannot yet act as a run of the tool that is going on and holds the guard of a folder. Tests that need to see how a second run behaves while another run holds that guard have nothing to hold it with. The helper should be able to take the guard of a given folder, signal that it is ready, and keep the guard until it is killed, like a real run does.

The helper already has hold, holdnew, run, guard and answer modes. The guard mode, WatchGuard, only watches: it keeps a file while some run holds the folder's guard. Nothing in the helper takes the guard itself. I want a test under Wine to be able to start a process that owns the guard of DIR the way an ongoing run does, and then check what the code under test does. That includes its own guard mode, which should now see a holder. The simplest way is a new takeguard DIR mode that calls platform::TakeFolderGuard on the folder with 0 and the address of a FolderGuard pointer, then calls Ready() so the test knows the guard is held, then sleeps with INFINITE. The test ends it by killing it, and the guard goes with the process, as it would for a real run that dies. I use the real platform call rather than a copy of it, so the test checks the code that ships.

If taking the guard fails, for example because another process already holds it, the mode prints the folder and platform::LastError() to stderr and exits with 1, without signalling ready. In main, the dispatch matches exactly three arguments, so it does not clash with guard, which needs four. The header comment and usage text gain the new mode. A test should pin down that, while takeguard runs, the guard mode on the same folder keeps its file, and that a second takeguard on that folder fails.